The math command handlers each wrap their work in a hand-written try/catch that turns an escaping exception into an error code, and every command does it a little differently. Fpart reports any std::exception; median quietly leaves "0" on an allocation failure. The same pattern repeats across the format/scan, list and file commands. I want these handlers to share one way of answering exceptions, with each command's present behaviour kept. The handlers also should not be exported with C linkage when the file's own registration is probably their only user.

Today zorimCommandFPart runs its body in a try block and catches any std::exception. It calls zorimReportException("zorimCommandFPart", "fpart") and returns ZORIM_ERROR. zorimCommandMedian catches only std::bad_alloc. It sets the result to "0", returns ZORIM_ERROR and reports nothing. Everything else propagates. Both sit inside an extern "C" block, so they get external C linkage. The handler guard now in the shared command kit header expresses these same answers declaratively, and the list, file and format commands are moving to it. Keeping ad hoc try blocks here would leave this file as the odd one out.

For fpart, kException with text "zorimCommandFPart" and detail "fpart" reproduces the old call exactly. Detail takes precedence over the exception's own text. The style-derived catch set for kException is kAny, the same as the old catch of std::exception. For median, kQuiet with a null text, a null detail and result "0" gives a silent error that leaves "0". I need the catch set to stay narrow. Under kStyle, kQuiet resolves to kMemory, so a std::length_error or any other std::exception is rethrown as before, and only bad_alloc is absorbed. I could have used guarded_handler in the command table instead. But both bodies run after the arity check, so a wrong word count still returns through w.wrong_count() outside the guard. Wrapping only the body keeps that ordering. The lambdas return int32_t on every path, so no explicit return type is needed.

Swapping extern "C" for an anonymous namespace gives the handlers internal linkage. Before doing that I still need to check that nothing else in the project declares or calls them by name, such as a header, another translation unit or an embedding API. The registration in the zorim namespace below should still see them. The format/scan file gets the same treatment.

Tests should pin the behaviour down. Fpart should report through zorimReportException with the old function name and "fpart" when its body throws. Median should leave "0" and code 1 on allocation failure without reporting, and should not swallow a length_error. Both should still give the same results as before on normal input and on a wrong word count.